The speech-to-text transcribers for ElevenLabs, Gemini, OpenAI and xAI each keep their own copy of the same state: API key, model, base address and a retry sleeper, plus identical accessors. The duplication should go, so that shared handling lives in one place and the providers stay consistent as new ones are added. Transcription behaviour must stay as it is.

Right now ElevenLabsTranscriber derives directly from Transcriber and declares api_key_, model_, base_url_ and sleeper_ itself, along with api_key(), model() and base_url() getters. Gemini, OpenAI and xAI repeat the same block. xAI differs slightly: it stores a full endpoint and has a free xai_stt_endpoint() function. I'll move these four members and the three getters into a common ServiceTranscriber base that still derives from Transcriber. Every provider then inherits from it and passes its constructor arguments through. I'm using a base class and not a shared struct member because the callers already use accessor syntax, so describe() and transcribe() only need model_ changed to model(), and so on. The base also needs a sleeper() accessor for the retry paths.

To fit the shared base_url, xAI has to move from a full endpoint to a base address with "/stt" added when it posts, and its test constructor changes to match. OpenAI keeps provider_name_ and provider_id_ as its own private members. Tests should check that describe() still gives "elevenlabs:<model>", that the request still goes to base_url + "/speech-to-text" with the xi-api-key header, and that the injected sleeper is still used between retries.